When engine code catches an error itself, reports it, and ends only the work that failed (an animation task, a typewriter page, an image effect), the error can still reach the main loop when something rethrows it. The main loop then reports it a second time: once as a logged error when it appears and again as a shown box when it goes away. The player sees the same "Unexpected error" twice for one failure. An error that is already handled should be shown once. The main loop should still watch whether it keeps repeating, so that a game stuck behind it is still detected as stalled.

At present processReporting catches anything that escapes a wait object's process and keeps only its text in a vector of strings. followErrors compares that text against m_openErrors. An error seen for the first time goes to s_reporter as Logged and becomes an open error. When its text stops appearing, the error counts as gone and is reported as Shown, which is what raises the box. closeOpenErrors does the same for whatever is still open at the end. The loop has no way to tell whether anyone reported the error before it arrived.

The rest of the engine now reports its contained failures itself. The animation manager, the text area typewriter and the image effector call a new static MainLoop::reportHandledError, which reports immediately as Shown, because that is the path a box takes. If code further up rethrows such an error as a HandledException, the loop would add its own Logged report and later its own Shown report. So the loop needs one bit per error saying it was reported already. The string vector becomes a vector of PassError carrying what and handled. processReporting becomes a template over that element type, since PassError is private to MainLoop, and it catches HandledException before std::exception so the flag is set. OpenError also gets a handled field so the flag survives from pass to pass.

I considered filtering handled errors out before followErrors so the loop never sees them. That would break the stall logic. A handled error that recurs on every pass still means the game is stuck, and the header promises that such a case ends the loop with Stalled. So handled errors are still tracked as open errors and still count passes and time toward the stall. Only the Logged report on arrival, the Shown report when the error goes away, the Shown report from closeOpenErrors, and the Shown fallback when m_openErrors is already at kOpenErrorsMax are skipped. The stall report is not touched by any of this and still reaches the player, which is what the header asks for.

Matching stays by text alone. Both the gone check and the duplicate check inside a pass now compare by what through a lambda. I use a generic lambda so one predicate works for both PassError and OpenError. One edge case comes from text-only matching: if a handled and an unhandled error share the same text in one pass, the first one seen decides the flag stored on the open error. I accept that because identical text almost always comes from the same cause. reportHandledError also has to cope with a null what; it falls back to "unknown exception", the same text processReporting uses for non-standard throws.

runPass has to build the new vector type, and the header has to declare PassError, the extra handled field on OpenError, and reportHandledError. The callers (AnimationManager::onTasksFailed, TextArea::failDisplay, ImageEffector::failFrame, and the decoder's failCommand) are in other files. Whether they rethrow a HandledException after reporting still needs checking. I should also check that HandledException derives from std::exception, because the code calls e.what() on it.

Tests should inject a reporter with setErrorReporter and throw a HandledException from a wait object. They should check that no Logged or Shown report appears when the error first shows up, when it clears, or when closeOpenErrors runs. They should also check that the same HandledException thrown on every pass past a shortened stall time, set with setStallTime, still stalls the loop and sets endedOnError. A plain std::exception should behave as before. A direct call to reportHandledError should produce exactly one Shown report, including when it is called with null.